On high-DPI setups the captions window is not checked for whether its text is drawn in the right colour. Time cells should show their digits in white, and plain labels should show black text, at every scale the suite covers (96, 120, 144 and 192 DPI). The parameterised tests also hand the window its unscaled frame on a DPI change. Real Windows instead suggests a rectangle enlarged in step with the new resolution, so the fixture does not match what the window meets in practice. Both gaps should be closed.

The fixture's open helper loads the window through the toolkit and reads its frame with GetWindowRect. It then sends WM_DPICHANGED with that frame exactly as it is. When Windows raises this message it passes a suggested rectangle already scaled to the new DPI. A window that honours the suggestion would keep its 96-DPI size under this fixture, and layout checks such as HeadingsStandOverTheirCells would run against a cramped client area. I will grow the width and height by ratio() and keep the top-left corner where it is, rounding with std::lround so 120 and 144 DPI do not lose a pixel to truncation. That needs <cmath>.

For colour I want a rendered-pixel test rather than a look at stored colour settings. Checking what the control holds would not prove the paint path uses it. I will make a top-down 32-bit DIB section the size of the client area, with a negative height so row y starts at y times the width, and select it into m_dc. Then I ask the window to paint into it with WM_PRINTCLIENT and PRF_CLIENT. That avoids screen capture, which can be occluded or off-screen in CI.

Within each cell's rectangle I take the pixel whose summed per-channel distance from the target ink is smallest. The targets are 255 for the bin1[0] time cell and 0 for Label18. A glyph only needs some pixels near the ink colour, and antialiasing softens edges, so a tolerance of 48 is allowed. Checking the average or every pixel would fail on the background. The cell rectangles probably come from the same cell() helper the other tests use. I should confirm they are client coordinates inside the bitmap, or the indexing overruns.

The bitmap is deleted afterwards. I should probably also restore the previously selected object in m_dc before deleting it, since a selected bitmap cannot be freed. Whether the time cells actually paint white text at all still needs a look in the painting code. This test is meant to pin that down at every DPI value.